Reading a UTF-8 table is slower than it should be. Every decoded block is scanned again just to count multi-byte and faulty sequences, even though only character-set detection uses those counts. Ordinary reading should skip the count, and the control-byte check should get faster, since whole files pass through it.

Today tDekoder walks every byte of each UTF-8 block in Dekoduj to fill vicebajtovych_ and chybnych_. Only RozpoznejDruh looks at those counts, when it chooses the character set from a sample. Every other decoder pays for the walk over the whole file for nothing. I give the constructor a second argument, pocitejUtf8, defaulting to false, and store it in pocitejUtf8_. The counting loop in Dekoduj then runs only when that flag is set, and RozpoznejDruh passes true. A default keeps existing callers compiling and makes the cheap path the normal one. Other callers probably still need a look to confirm none of them reads the counts. Splitting the decoder into two classes would duplicate the handling of the cut-sequence remainder in zbytek_, so a flag is simpler.

MaRidiciBajty also runs over every byte. I replace the std::any_of lambda, which branches per byte, with a constexpr 256-entry table of control bytes: below 0x20 except TAB, CR and LF, plus 0x7F. The result is ORed in for each byte with no branch.

Tests should pin two things. Detection should still pick UTF-8 versus another set as before, and the counts should stay zero without the flag. MaRidiciBajty should give the same answer as before for TAB, CR, LF, 0x7F, other bytes below 0x20 and high bytes.